Error messages from diagonix get cut off when a file or target name is long, because the message is built in a fixed-size buffer. A name near the longest allowed path, or a target far beyond it, should still give the whole message, with nothing lost.

Today `fail` formats into a local `char text[text_room]` with `vsnprintf`. Then it clamps the result to `sizeof text - 1` and throws a `Failure` made from `prefix` plus that text. Whatever does not fit is silently dropped, so a long path or a long `-o` target loses the reason at the end of the line. Making `text_room` bigger only moves the limit. A target name can be far longer than any path limit and still reach this message, so I want a buffer sized to the message itself.

I will call `vsnprintf(nullptr, 0, ...)` first to get the length, then format into a `std::string` of that length plus one. The first call uses up the `va_list`, so I need a `va_copy` for the second pass and a `va_end` for each. A negative return becomes zero. The trailing NUL is popped before the string is joined to `prefix`. `text_room` may now be unused here and probably needs a look. Tests should pin the exact full message in two cases. The first is a frame whose name is padded with "./" to near 4090 characters and which is rejected for width 0. The second is a target of over 8500 characters that ends in "File name too long".